Rewriting each G22 cycle call into its G217 or G251 block builds the block by joining many small strings. Every value becomes its own string, and every join makes another temporary. The converter runs over whole programs, and the rest of the changed-line rules are being made to format numbers without allocating. The cycle rule should do the same: emit the exact same block text as today, byte for byte, but build it without a string per value or per join, and write it into the line once.

Today `apply_cycle_rule` assigns `line` from a long chain of `operator+`. The G217 block joins "N217G217D" with `format_g` of the material diameter, feed, part length, cutting speed, tool width and zero point, with the letters F, T, V, W, Z between them and a trailing "\n". The G251 block does the same with three values and the letters B and E. Each `format_g` returns a fresh `std::string`, and each `+` can produce another temporary, so one cycle call allocates many times before the line is finally replaced.

The number module is gaining `write_g`, which writes the same text as `format_g` into a fixed `std::span<char, kFormatGBufferSize>` and returns the length. The linear move rule already uses it with a stack array. I want a small local builder that holds a char array and a size. It copies literal pieces in with `memcpy`, writes each value in place through `write_g`, and hands back a `string_view` that I pass to `line.assign`. I could reserve a `std::string` and append to it, but that still allocates, and `write_g` needs a full fixed-size span to write into, which a stack array gives directly.

The buffer sizing is the edge case that matters. `write_g` may overwrite bytes past the text it returns, so every value, including the last one, must have a full `kFormatGBufferSize` of room after the current size, not just its real length. The longest block is G217: the 9-byte head, six values at `kFormatGBufferSize` each, five letters and the newline, so `9 + 6 * kFormatGBufferSize + 6`. G251 needs less and shares the type. `add` has no bounds check, so this arithmetic has to stay right if a block ever grows. The missing-value prompts and the `cutting_speed` range check stay as they are and still return before anything is written. The file needs `<cstring>`, `<span>` and `<string_view>`.

A test should pin down that both blocks come out identical to the old concatenation. That includes negative zero written as "0", exponent forms and long values such as "-1.79769e+308", so that no value runs past its slot. The new `FormatGTest` cases comparing against printf cover the number text itself. A cycle test with all six G217 values at their widest would catch any mistake in the sizing.